Our integration tests quietly skip when Xvfb fails to start, or when a program, peer simulator, skin, font or config they need is missing from the run tree. A broken environment then looks like a green run. These setup problems should make the tests fail loudly, so that lost coverage gets noticed.

Today StartupRun::SetUp makes a PrivateX at depth 24 and calls GTEST_SKIP when display() comes back empty. SixteenBitDisplayIsRefusedWithTheBoxAndExitsZero does the same with its own 16-bit PrivateX. Other suites follow the same pattern: RealAuxdesk, FileDialog, Launcher, GuiTest, Tiles, TileMarks, Mailsend, Link and Osd. Some skip when Xvfb does not start. Others skip on a missing binary, a missing setup.cfg, a missing skin or a missing ARIALUNI.ttf. In CI a skip counts as a pass. So a runner without Xvfb, or a run tree that was only half built, reports success without exercising the code at all. StartupRun already uses ASSERT_TRUE for the vigilo binary, and that inconsistency shows the intent: the environment is expected to be complete.

The fix is to switch each of these checks to GTEST_FAIL and keep the messages as they are. I am choosing this over an opt-in "strict" environment flag, because a flag would keep the silent default. GTEST_FAIL returns from the current function, which is what GTEST_SKIP did. Nothing past the check runs with an empty DISPLAY. In SetUp, googletest skips the test body once a fatal failure is recorded, and TearDown still runs, so it probably needs a look to be sure it copes with partly set-up state.

Every file that follows the pattern has to change together, or the suite stays half silent. The way to confirm it is to run once with Xvfb unavailable and check that the tests report failures rather than skips.